The source does not match the project's formatting style. Include blocks are out of alphabetical order, and short switch cases are spread over several lines. Bring the files into line with the formatter's output so automated format checks pass and later diffs show only real changes.

In this file, `core/diag/debug_trace.h` is included before `base/last_error.h`, which breaks the sorted include order the formatter expects. In `GetHeader`, the switch on `ReadValue`'s result puts each short case body on its own lines. The style allows short case labels on a single line, so the `None` and `NoSize` cases collapse to one line each. The `Copy` case stays multi-line because its body has a conditional trace call, which is too long to fold. The same reflow applies to the other touched files: switch cases in the filter notifier and the mutex wait, wrapped long lines, and a reordered include in the stream code and its tests.

This work is purely about whitespace and ordering, so behaviour stays the same. Reordering the includes should be harmless as long as neither header depends on being included first, but it is probably worth confirming that the build still compiles cleanly. No new test is needed. The checks are that the existing suite still passes and that running the formatter again produces no further changes.